The module list on the bus-control tab only lets you pick one row at a time, and firmware can only be updated one module at a time, each through its own flash panel. On a bus with many modules of the same kind this is slow and easy to get wrong. A module whose update was cut off sits in its bootloader with nothing in the list to bring it back. Users want to select several modules and update them together, or update every module of one kind at once. They want to recover a stuck module from the list, and to see in each row how that module's last update in this run ended.

Today ModuleList is a table view in SingleSelection mode. Its only context-menu action is copying as text, and a double click on a row emits recordActivated or flashPanelActivated. ModuleListModel renders fixed columns, ending with StateColumn, plus the generic row cells. Rows carry kind, serial, serialKnown and a State, and State::InBootloader already marks a flash-panel row. Nothing in the model records the outcome of an update, and the view cannot describe more than one target.

The batch logic itself (sequencing flashes, quieting firmware prompts, reacting to a lost bus) is going into a separate FirmwareUpdates object owned by Manager. Manager wires it to the module list and feeds it moduleHeard and busLost. So this file's job stays narrow. The view exposes a selection and emits intent signals. The model stores and shows results. Emitting signals keeps the view ignorant of packages and flashing, in the same way recordActivated already hands control to the window.

For the view, I switch to ExtendedSelection and add three actions beside m_copy, and context-menu actions already come from ActionsContextMenu. "Update selected" emits updateRequested with selectedTargets(). That collects selectedRows(), skips rows whose state is Gone and keeps only Target::Record rows, because a bootloader row is not something the window can ask into its bootloader. "Update every module of this kind" emits updateKindRequested with the first target's kind. Both are enabled only when every selected target's family, via families::byKind, has a non-zero firmwareType and a promptText. The idea is that only announcing modules with their own bootloader can take part. Recover works on the current index, not the selection, because it needs one specific panel, and it emits recoverRequested with that row's panel. I give each action an object name and a getter so the window and tests can find them.

Enablement has to be recomputed in several places: on selectionChanged, on currentChanged, once at construction, and after every timer-driven refresh(). A module can drop into or leave its bootloader without the selection changing, so a refresh alone can change what the actions allow.

In the model, noteUpdateResult stores one line per (kind, serial) in a QHash and emits dataChanged for the new LastUpdateColumn on every matching row with a known serial. Keying by kind and serial rather than by row lets the result stay on the module when it moves between its record row and its bootloader row, and survive row rebuilds. isStuckInBootloader is true for a FlashPanel row that has a panel and is in State::InBootloader. Flashing is a separate state, so a running update does not count as stuck. The bounds check keeps stray rows harmless. Adding the enum value before ColumnCount makes columnCount grow automatically, and the header gets a "Last update" label.

A test should check several things. With no selection, with a Gone row, or with a bootloader row selected, the update actions are disabled. Selecting two records of an eligible family enables both update actions, and triggering them emits the expected targets and kind. Recover is enabled only on a bootloader row that is not flashing, and it emits that row's panel. After noteUpdateResult, the cell text of every row for that kind and serial shows the line, while rows with an unknown serial show nothing.